When Stavor is installed system-wide, it treats its executable's folder like a portable one. It may write its database among the system's programs if that folder is writable, for example when run as administrator. It also cannot find the data installed with it. An installed program should keep its data in the user's data folder and read its shipped data from the installed location.

Today CommandArgs::programFolder() hands resolveProgramFolder only --home and QCoreApplication::applicationDirPath(). The start-options parser calls resolveProgramFolder the same way, and the restore command calls programFolder(). The fallback is "executable folder when writable". Nothing distinguishes an installed copy from a build or copied folder. Database also gets its reference books from copies built into the program and has no notion of a data folder. I want one description of where the program lies, the executable folder plus the data folder, with an installed() test. resolveProgramFolder should refuse the executable folder when installed. The same place should travel through openProgramFolder into Database and the desktop start.

I put a single runningProgram() beside CommandArgs. It computes the place from applicationDirPath and the build-time installed-data path. programFolder then takes the place explicitly rather than looking it up itself. That lets the desktop path and openProgramFolder compute it once and reuse its dataFolder. It also makes the program folder testable without a real installation.

Callers of the old no-argument programFolder must change, such as restore, which I'll compute once. So must runDesktop's signature and openProgramFolder's.

Tests should pin down two things. First, an installed place with a writable executable folder still falls back to the user's data folder, while a non-installed writable one uses the executable folder. Second, --home and STAVOR_HOME still win.